The project does not build cleanly with g++ 12, and the account-sheet tests are part of the problem. Several coroutines pass temporaries straight into a co_await, which that compiler rejects. The test file also leans on headers it only gets indirectly, leaves an unused local in a data function, and keeps a helper that returns data among the test slots. The security sheet's two-factor test is timing-sensitive, driving reloads through detached tasks and polling. I want the sources and the account-sheet tests to compile warning-free on g++ 12 and run deterministically, with the behaviour under test left as it is.

The failures come from g++ 12's coroutine handling. Where a QStringLiteral, a braced initializer list or a call to Api::jsonBody is passed straight into an awaited call, the compiler cannot keep that temporary alive across the suspension point. The services and sheet controllers need each such argument built into a named local first: the paths in AccountService and DeviceService, the dialog property maps in the devices and delete-account sheets, and the two-factor properties in SecuritySheetController. In the two controllers where an unqualified errorText(e) call sits inside a class that has its own errorText, I will write ::errorText so the free function is chosen without ambiguity. This file is the test side of the same cleanup.

In the test file, the linkedDate test builds QDateTime values, but QDateTime is not included directly; it arrives only through other headers, so I will include it explicitly. The same applies to the AI model service header, which the file probably needs for a type or logging category it uses, although I still need to check exactly what depends on it. The presence data function computes an id from deviceIdForSecret("mine") and never uses it. That local is an unused variable and should go, because the rows only carry the secret and the expected presence.

The deviceList(int) helper currently sits under private Q_SLOTS. QTest treats that section as test functions, and a slot that takes an argument and returns a QByteArray does not belong there. It is a fixture builder: it lists this device, derived from "device-secret" in AppState, alongside an iPhone, and fills in the count, max_devices, unlink_limit and unlinks_used_this_month values. I will move it unchanged to the plain helper area next to the tunnel setup helpers, so the device-list tests keep calling it as before.

The two-factor test is the main behavioural change to the test itself. At present it opens the sheet, then for each step replies, polls with QTRY until loading clears and detachedTasksRunning() reaches zero, and starts a reload with startDetached. That is order-sensitive and depends on polling. I will queue the first reply before open(), wait once for loading to clear, and then for each later status queue its reply and await sheet.load() directly with awaitTask. Every reload then finishes before the next reply is queued, and no detached task can outlive its iteration.

One edge case is the single-status row. The loop must not run at all there, and the initial reply alone has to produce the final state. Indexing from statuses[0] and looping from 1 covers that case. The test still needs to pin down twoFactorState() and errorText() after the last step. Those values have to match the previous expectations for every row, because the rewrite changes only how the test is sequenced and not what it expects.

Beyond this file, I will search the project for any remaining awaited calls that take inline temporaries, because one missed site still breaks the g++ 12 build. I also need to confirm that awaitTask handles an exception thrown by load() the way the error rows expect.